The cut-order check in the layout test helpers only works on a whole sheet record. It replays every cut the sheet holds and then throws away the material pieces it tracked. A new test wants to check that cut levels agree with the stage count. It needs to replay any chosen list of cuts on a sheet of a given size, for example level by level, and then look at the material that is left. The check should be usable that way, and existing callers of the sheet-based check must keep working unchanged.

Today check_cut_order starts from one region covering the sheet's length and width. It walks sheet.cuts up to cut_count. Each cut must be straight and must span one region from edge to edge, and that region is split in two. The regions use a file-local struct, region, in an anonymous namespace. The vector of regions lives only inside the function, so a caller learns nothing but the error text. The planned check_cut_levels needs more than that. It has to replay a subset of cuts, such as those below a given level. It then has to see the regions left over, so it can tell whether every piece has already been parted and deeper cuts only trim waste.

I will pull the loop out into replay_cuts. It takes a vector of cuts, the length, the width and an output vector of material. Its first step is material.assign(1, {0, 0, length, width}), so a reused vector is reset. The region type moves to the header as material_region with the same four long long fields, because callers must name it. check_cut_order becomes a thin wrapper that copies the first cut_count cuts into a vector and discards the material. I could have added a level filter inside check_cut_order, but that would bake one use into the checker. Taking a plain cut list keeps the replay general.

The loop index becomes size_t, so error messages still report the zero-based cut number. If a cut fails, material holds whatever was split before the failure. Callers should only trust it when the result is empty. Tests should show that check_cut_order gives the same results as before. They should also show that replay_cuts returns the leftover regions, and that an empty cut list leaves the single whole-sheet region.